Three places in the wndCorvalo board window each work out, separately, which board frame is currently visible. These are the frame centre, the fitted banner letter width and the board warning placement. Each does this by walking the frame names and keeping the last visible one. The copies can drift apart. I want one shared way to get the visible frame, with behaviour left exactly as it is today.

Today GetFrameCentre loops over kFrameNames, calls FindChild for each name, and overwrites the centre each time it meets a visible frame, so the last visible frame wins and (0, 0) comes back when none shows. FittedLetterWidth runs the same loop to pick a frame, then returns preferred if it finds none. SetBoardWarning repeats the loop inline and falls back to the first frame name when nothing is visible. Three copies of one rule is the real problem, because a change to how frames are chosen would have to be made in three places. I'll add a const member, VisibleFrame, that returns the last visible frame or null, and declare it in the header next to GetFrameCentre. GetFrameCentre can then be rewritten on top of it.

I'm choosing a helper that returns a pointer over one that returns a centre or a rect, because each caller needs something different from the frame. One wants the centre, one wants the width for fitting, and the warning wants its own fallback frame. Keeping the null return lets each caller keep its own fallback: (0, 0), preferred, or kFrameNames[0]. SetBoardWarning in the other file switches to the helper as well.

A test should pin down that the last visible frame wins when several are visible, and that each caller's fallback still applies when none is visible.